The colour scheme menu has no list of recently used scheme files, so reopening a scheme means browsing for it again every time. Scheme files that were opened or saved should appear in a recent-files list and reopen from there with a single click.

Right now SchemeFiles only reports that slots were filled, through loaded(), or emptied, through cleared(). Nothing says which file path was involved. The recent-files list needs that path. PaletteLaden knows it, and after a save PaletteSpeichern has it in m_dlSave.options.fileName. So I give SchemeFiles a fileUsed(path) signal and emit it from both places. TForm1 can then connect it straight to the list's add slot, and SchemeFiles does not need to know the list exists.

The edge case is a failed save. When ini.save() returns an error, the file was never written, so fileUsed must not be emitted. That means it goes in an else branch after showError. Loading emits after loaded(), and the list turns the path into an absolute one itself.

A test should check three things. Loading emits fileUsed once with the path. A successful save emits it with the save dialog's file name. A failed save does not emit it.